The command-line poller gives no view of the serial line itself. It prints one line per channel value, but when a station answers late, garbles a reply or is reported "HS", nothing shows what went over the wire or how often each channel fails. The desktop program is getting a line-traffic diagnostic, and the headless poller should offer the same: an option that prints every exchange as it happens on the standard error, and an option that prints per-channel statistics when polling ends. Standard output must stay unchanged so that scripts reading the values keep working.

Today the poller parses `--count`, `--interval`, `--record`, `--mqtt` and `--mqtt-config`. It builds a transport, a register reader and a `MeasurementCycle`, and it writes only "Voie n" value lines to stdout through `PrintValueLine`. Errors go through `PrintError`. The transport's exchanges are never observed. The desktop side is gaining an `ExchangeLog` that observes the transport, plus a `polling(int)` signal on `MeasurementCycle` that is emitted before each channel's exchange so the log can tell whose exchange it is. I want the poller to reuse that machinery rather than build its own tracing.

I am adding two value-less options, `--trace` and `--stats`, parsed in the same if-chain as the others. Each is matched only when `value` is empty, so something like `--trace=1` still falls through to the unknown-option error. The usage text in that error and in the header comment both gain the two flags. I create an `ExchangeLog` on the stack in `Run`. Only when one of the options is set do I register it as the transport's observer with `setObserver` and connect `cycle.polling` to `ExchangeLog::setChannel`. Without either option the transport has no observer and behaves as before. The log is declared after the transport and the cycle, so it is destroyed first. Before that, the finishing path closes the port, so no exchange is reported afterwards. That ordering is probably fine, but it still needs a look.

The subtle part of tracing is timing. The log emits `recorded` when an exchange is logged, and it can later emit `amended` for the same `seq` when trailing bytes arrive after the reply. If I printed on `recorded`, those late bytes would never appear in the trace. Instead I hold the latest event in a `std::optional<ExchangeEvent>`. When the next `recorded` arrives, I print the held one and keep the new one. On `amended` I replace the held event only if its `seq` matches. The last exchange would otherwise be lost, so the finishing path flushes it with `printHeld()` right after `ClosePort()`. That covers reaching N passes as well as SIGINT/SIGTERM, because both go through the same finish block guarded by `finished`.

For the output format I use `TraceLine` for each trace line. For statistics I use `StatsHeadings`, `StatsCells` and `AlignedTable`, so the poller's text matches whatever the diagnostics module formats for the window. `PrintStats` builds a header row and then one row for each of the `kChannelCount` channels from `log.stats()`, and writes the table to stderr. A small `PrintToStderr` helper writes the UTF-8 bytes with `fwrite`. I avoid `PrintError` because that probably adds its own prefix or newline handling meant for errors.

Edge cases. With `--stats` alone the log still needs the observer and the channel hook, which is why both are set up whenever either option is on. `--trace` alone prints no table. Channels that are never polled still get a row of zeros, which is probably what someone comparing channels wants. Exchanges that happen before the first `polling` signal carry whatever channel the log defaults to, and that is worth checking in `ExchangeLog`.

Tests should check that both flags are accepted and that a flag given a value is rejected with exit status 1. With a scripted port, `--trace` should emit one stderr line per exchange, including bytes that arrive after the reply and the final exchange, while stdout is byte-for-byte unchanged. `--stats` should print the aligned table once at exit, with one row per channel.